Several lines in the app's tests and sources run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. The worst case is the tray view test table, where every row repeats the fully qualified tray icon enum and overflows. Please bring these lines back within the limit. Nothing may change in behaviour or in what the tests check. The case table should stay easy to scan, ideally with each case still on one row where it fits, so that adding or comparing tray states stays simple.

In this test file, the reconnect-setting test compares `b.SetReconnect("yes").Error` against `wording::FriendlyError(Error::Msg(...))` on one long line. The `TrayViewTest.EachStateItsIconTooltipAndChoice` table spells out `desktop::TrayIcon::kDisconnected`, `kConnected`, `kBusy` and `kAlert` in full on every row. Those rows already carry Russian status, label and tooltip strings, so the qualifier pushes most of them past the limit. The same kind of overflow shows up elsewhere: a `new_window` lambda signature in a `Main`, another one in an `AppTest` case, and the `trayActions` declaration that takes four references.

There is no logic problem here. It is purely line length. For the single long assertion and the long signatures, the natural fix is to break after a comma or an opening parenthesis and let the continuation align the way the formatter wants. The lambda body in `WindowFailureIsReturnedAndNoTrayStarts` goes onto its own line.

The table is the only place where plain wrapping is the wrong tool. If I wrapped every row, each case would spread across two lines and the columns would stop lining up, which defeats the point of a table. So I add `using desktop::TrayIcon;` inside the file's anonymous namespace and write the rows as `TrayIcon::kAlert` and so on. That cuts enough from most rows to fit them on one line. The "reconnecting" and "blocked" rows have the longest tooltips and stay split as before, with `true, true` on the continuation line. The struct member `desktop::TrayIcon icon;` can keep its qualified form. It is not what overflows, and both spellings name the same type. I keep the using-declaration inside `tavro::app`'s anonymous namespace so it stays local to this test file. I still want to check that nothing else visible there is already named `TrayIcon`, so the short name cannot become ambiguous.

Every edit has to keep tokens and meaning the same. The strings in the table must stay exactly as they are, byte for byte. That includes the guillemets, the ellipsis characters and the middle dots, because the test compares them against rendered tooltips. The assertion in the reconnect test keeps the same raw string `setReconnect: want "true" or "false"`.

No new test is needed, because the change is cosmetic. What protects it is that the existing tests keep compiling and pass unchanged. The tray table still has to check each status against the same icon, label and enablement flags. The app test still has to confirm that a window failure is returned and that no tray starts. A clean run of the formatter over these files is the other signal that the job is done.